In the file list, a row's check box moves right as folders nest deeper, because the tree's indentation sits in the first column. A row also starts out highlighted before the user touches anything. Clicking a check box makes the whole outline reload, which is slow on big volumes. Every check box should stay at the left at any depth, and the name column should widen as deeper folders open. No row should be highlighted until the user clicks or uses the arrow keys. A check click should redraw only the rows whose state changed.

Right now the outline draws the tree in column 0, which is the check-box column, so indentation pushes the box rightward at each level. The horizontal scroll bar is always off, and after any state change `reloadTreeList` ends up rebuilding the model. I'll move the tree into the name column with `setTreePosition` and add `widenNameColumnFor`, which gives the column the folder's indentation plus `kNameRoom`. `restoreExpansion` calls it, and opening a folder will call it too. The path column narrows so the columns still fit within the outline.

For check clicks, a full `reload` would also throw away expansion and scroll state. Instead I'll add `showStates`, which takes a predicate for the nodes a change reached and calls `rowChanged` only for visible rows that match. `isWithin` covers a folder's descendants, and the parents up the chain need handling as well. `reloadTreeList` then returns early unless a scan is running. Tests should check three things: a deep row's check box keeps its x position, no row is current at start, and toggling a folder repaints its visible descendants and ancestors without a model reset.